Kestrel can only start on the local data files. An office that keeps its contacts and appointments in a shared PostgreSQL database has no way to make Kestrel open that database at start-up. The choice should be remembered per user, and the `KESTREL_DATABASE` environment variable should override it for scripted set-ups; set but empty, it means the local files. When the server cannot be reached, the user should be told which server and why. They can then try again, use the local files this time, or quit. A missing password is asked for and never saved.

Right now this file only tells a server connection text apart from a local file: `isServerConnection`, `serverConnectionText` and `serverConninfo`. Start-up calls `buildConnectionTexts()` with no argument and then shows every notice from `CheckDataFiles()`, so the local files are the only thing Kestrel ever opens. The header has to declare the pieces I need: a stored choice, an environment override, a probe result and a start-up routine. This file has to supply them, and start-up has to call them.

For the stored choice I use `platform().getSetting` and `saveSetting` under `kAppTitle`, in an "Office" section with a "Database" key, and trim the value both ways. For the override I test `qEnvironmentVariableIsSet` rather than whether the value is empty. That way a variable set to nothing still wins and means the local files, which is what the header promises. `officeDatabase()` returns the variable when it is set and the stored text otherwise.

The probe is the core. First I run the text through `PQconninfoParse`, so that a malformed string is reported as unreadable with libpq's own parse error instead of a misleading connection failure. There is one exception. Text without an `=` is a plain database name to libpq, so a parse failure on that text should not count as unreadable. To connect I use `PQconnectdbParams` with `expand_dbname` set. The user's string goes last, as `dbname`, so any `connect_timeout` or `application_name` it names overrides my defaults of ten seconds and "Kestrel". I read host, port, database and user before checking the status, because the failure message needs to name them. On success I ask the server for `current_user`, since a service file or the login name may have picked a role the string never states. `probeText` turns each outcome into plain words and puts libpq's tab-indented hints on lines of their own.

`reachOfficeDatabase` loops and keeps the cursor busy while each probe runs. If libpq says a password is needed and none has been tried yet, I ask for one. This should go through the platform layer, not a Qt dialog called directly, so `Platform` gets a `passwordBox` whose default falls back to `inputBox`. The Qt version overrides it with password echo so the typed text shows as dots. The password has to go into the connection string in whichever form the string already uses. For a URI that means a percent-encoded `password=` parameter, joined with `?` or `&` depending on whether a query is already there. For key=value form it means libpq quoting: the value in apostrophes, with backslashes and apostrophes escaped. Storing the password in settings is the obvious shortcut, and I reject it; `.pgpass` is where passwords belong. If a try with a typed password still fails, I clear it and fall through to "Try again?". Answering no to that leads to "local files this time?", and a no there ends Kestrel.

In `Main`, an empty result from `reachOfficeDatabase` means the local files, and no result at all means return 0. The reached string is passed into `buildConnectionTexts`, which needs a look to confirm it takes that argument. `CheckDataFiles` notices should only appear when Kestrel runs on the local files. File > Options will probably need to call `saveOfficeDatabase` and `probeServer`, and that still needs checking.

Tests should pin down several things. `probeText` wording should be right for each of the four outcomes. A set-but-empty `KESTREL_DATABASE` must mean the local files. A string with a stray `=` must be reported as unreadable, while a bare name goes on to a connection attempt. Password quoting has to handle apostrophes and backslashes. The URI case must join with `&` when a `?` is already present. Against a live server, I would check that `current_user` replaces the user the string named.